Saving, loading, writing a PDF and opening the document view all run on the window's thread today. A large invoice or slow disk freezes the whole window until they finish, and there is no way to stop them. These long commands should run in the background with progress shown in the status bar, and they should be cancellable. While one runs, a command that would conflict with it (new, load, save, validate, print, opening from the archive) should be refused with a message. Closing the window should stop a running job and leave the file on disk as it was.

Right now `loadCommand` calls `syntax::loadInvoiceFile` inline and then handles the outcome in the same function. `saveCommand` goes through `storeLink_->save` directly. `pdfCommand` builds `view::InvoicePages` and calls `view::writePdf` synchronously. `showViewCommand` lays the pages out on the spot. All of this blocks the event loop. Layout of a long document and writing a PDF page by page are the slow parts, and nothing can interrupt them.

I'm adding a job runner that sits in the status bar and is created there as `jobs_`. The load path splits in two. `loadCommand` keeps the discard check and the file dialog, then hands off to `loadInBackground`, and the outcome handling moves into `loadEnded(fileName, outcome)`, which runs on the window's thread when the job finishes. PDF and view move with the other job code into a separate file. That's why their bodies leave this file. The view needs `InvoiceView::showPages` so it can take pages laid out elsewhere, and `InvoicePages::handTo` so the QTextDocument can be moved to the painting thread. `writePdf` and `paint` get a `PageProgress` callback. Returning false from it cancels the save file, so the target stays untouched.

Saving is split, not moved whole. When the database is active, the number, the file and the archive entry have to be saved as one step, and the database connection belongs to the window's thread. So that path stays synchronous, and only the path without a database goes to `saveInBackground`. A second option would be to move the connection or open one per job. That is riskier than keeping the existing combined save where it is. Printing also stays on the window's thread, because the print dialog holds the window anyway.

Several edge cases follow from this. While a save runs, the document must not look clean before the file actually exists. The `saving_` flag keeps the title marked as modified, and `showTitle` now checks `state_.modified || saving_`. `mayDiscardChanges` calls `saveCommand` and then checks `state_.modified`. If the save is now a background job, that check would come too early, so I call `jobs_->finish()` to wait for it first. `closeEvent` calls `cancelAndWait()` before asking anything. A cancelled save or PDF leaves the file as it was, and after that the question knows whether the document really was saved. The destructor deletes the runner via `std::exchange` before tearing down the pages, so a job still running is cancelled and its completion callback is dropped instead of reaching a half-destroyed window. Every conflicting command, and `openArchived` in the archive file, starts with `refusedWhileBusy(title)`. `infoCommand` does not need the guard.

Other files need changes too: the header declarations (a forward declaration of `ubl::LoadOutcome`, `jobs()`, the new private members), the view API, and whatever job file holds `saveInBackground`, `loadInBackground`, and the PDF/view commands. How `JobRunner` marshals results back to the window thread still needs a careful look.

Tests should check these things:
- A load through the job still lands in `loadEnded`, with the same messages and form handling.
- Commands are refused while a job runs.
- Closing during a PDF write leaves an existing file byte-identical.
- The title keeps its modified mark until a background save ends.
- Choosing "Speichern" in the discard question waits for the save and reports `modified` correctly.
- With a database active, the save still happens synchronously.